The DANFE print template has no way into the database. Nothing registers it as a report for frmConferencia_Logistica, so each installation would need a manual insert into REPORTS. I want an install step that writes the DANFE template into REPORTS as the default report for that form, with file name DanfeRetrato.json and system 5. Running it again must refresh the stored template in the same row, keep the same report code and never create a duplicate. It should also be runnable from the command line against a database path. On success it prints the code it used. On failure it prints a clear message and exits with a non-zero status.

Report templates live in REPORTS. New rows take their code from the COD_REPORTS generator, and the template bytes go in ARQUIVO_RP in the serialized form that gravarModelo produces. A DANFE template is probably being built in code as modeloDanfe. It depends on the engine features being tested alongside it: a band visible only when Pagina == TotalPaginas, and a logo loaded from a file path held in a variable. The missing piece is getting that template stored so the form can find it, which is the need here, not a bug.

I will write one function that takes the connection. It looks for the existing row for frmConferencia_Logistica and DanfeRetrato.json. If the row exists, it updates ARQUIVO_RP in place. If not, it inserts a new row with a code from the generator, PADRAO_RP set to 1 and SISTEMA_RP set to 5. It returns the code either way. A plain insert every time would pile up duplicates. Deleting and reinserting would burn a new code and could break anything that already refers to the old one, so updating in place is the right choice. A thin main-style wrapper takes a database path and two text streams. It opens the database, calls the install function and writes a line containing "código" followed by the number. It returns 0 on success. On any failure it writes a message starting with "Não foi possível instalar o modelo do DANFE" plus the cause, and returns 1. Taking streams rather than writing straight to stdout and stderr keeps the wrapper testable.

The test sets the generator to 41, so the first install must return 42. It then pins that a second install returns the same code and that REPORTS holds exactly one row. It checks the form, file name, default flag and system values, and that the stored bytes equal gravarModelo(modeloDanfe()). Finally it runs the wrapper twice: once against the test database, where the output must show code 42, and once against a path that does not exist, where it must return 1 and print the error text.